The byte layout of path items is worked out in three separate places: the path-layer record copy, the item iterator and text-handle resolution, and path translation. Each walk repeats the sizes of every item kind, including the padded text entry. Today they agree, but adding or changing an item kind means editing all three, and any walk that falls out of step would misread the buffer. I want one shared answer to "how many bytes is this item" that every walker uses, with no change in behaviour.

Right now `itemBytes` in this file runs its own switch over the item kinds. It returns 24 for move and line, 56 for curve and arc, 52 for box and 4 for new-subpath and close. For text it reads the string at offset 8 plus a pointer and pads it to four bytes. It stops at the first unknown kind and returns that offset plus 4. It also takes a `capacity` argument that it discards with a comment. The other file has a file-local `itemSize` with the same numbers, and `TranslateVectorPath` steps through the items by hand again. I checked the three tables against each other and they match, text offset included. So nothing is broken yet; the cost is that the layout lives in three places.

I'll move `itemSize` into the objects section, rename it `PathItemSize`, and declare it in the shared header with a note that it returns 0 at the ending 0 or at an unknown kind. `itemBytes` then becomes a loop that adds item sizes until it gets 0 and returns that offset plus 4, which is the same result as before. I'm also dropping the unused `capacity` parameter, so the call in `addPathLayer` changes with it. Other callers of `itemBytes` still need a look.

`TranslateVectorPath` gets the same treatment. It steps by item size and, for absolute move, line and curve items, shifts every 16-byte pair from offset 8 up to the end of the item: one pair for move and line, three for curve. For arc and box it shifts the first point at offsets 4 and 12. Tests should check `itemBytes` on a record that mixes every kind, including text of several lengths. They should also check that translation leaves relative items alone and moves each absolute point exactly once.